Selecting everything in the treemap (Select All over millions of rows) is slow. Building the selection is slow, and painting the outlines every frame is slow. Selecting and redrawing with a huge selection should stay responsive. Callers also need the selection as a stable, ordered, duplicate-free list.

Today the widget keeps its selection in a std::unordered_set<uint32_t>. setSelection hashes every incoming id into a fresh set and compares it with the old one. paintEvent then walks that set and calls drawOutline with a 2-pixel white pen for each id except the zoom root, even ids with no rectangle or ones outside the exposed area. With millions of ids, both the hashing and the per-id stroking are costly. I'll store the selection as a sorted, unique std::vector and answer membership with a new isSelected that uses binary search. For dense ids above 4096 I'll order them through a bitmap instead of sorting. The selection() accessor changes type, so every caller needs a look.

In paint, I'll iterate whichever side is smaller, the selection or m_layout.rects. I'll skip the zoom root, unusable rects and rects outside the exposed area widened by the pen width. I'll fill four bars instead of stroking, and fill tiny rects whole. The click test should expect ascending ids.